When a project name typed into the New Project prompt (or the Rename prompt in the project selector) contains "/" or "\", the program keeps only the last part and carries on. "jobs/Warehouse" quietly becomes "Warehouse". "a\Taken" is treated as "Taken" and reported as already in use. "x/.." ends up as the empty-name complaint. None of these messages tells the user what went wrong. Such a name should be refused with a plain explanation that names it as typed. The prompt should stay open with the text untouched so the user can correct it. Nothing should be created or renamed.

Right now the project-name prompt takes whatever is typed and keeps only the part after the last separator. The test's own comment says as much: a typed path keeps its last component only. Ctrl+N with "jobs/Warehouse" opens a project called "Warehouse". The prompt test shows how confusing that gets. "x/.." produces the same text as an empty name, "Each project must have a unique name…". "a\Taken" produces the "already in use" message for "Taken". The user never typed an empty name or "Taken", so both replies describe something they didn't do. The rename path in the project selector has the same habit with "sub/new".

The cause is that the name is cut down before it is checked. By the time the empty and taken checks run, the separator and everything before it have already been discarded. I could keep the cutting and add a notice saying the folder part was dropped. That still turns a mistaken entry into a different project name without consent, and it doesn't solve "x/..", which collapses to nothing. Refusing outright is simpler and more honest. A project name is a bare file stem, so a separator in it is never what the user meant.

The refusal should come before the empty and taken checks, and it should quote the name as typed. The wording I'm settling on is: The project name "…" cannot be used: a project name cannot contain "/" or "\", which would lose the part before it. Please choose a name without them. Both separators count, whatever the platform, because "a\Taken" has to be refused the same way as "x/..". The prompt must stay visible after OK. Its text field must still hold exactly what was typed, not a trimmed version, so the user can fix the part they meant. Empty and taken names keep their existing messages.

The shared name prompt serves both creation and rename, so the selector's rename flow picks this up as well. Its test needs to expect the extra refusal for "sub/new", the field left as "sub/new", and then success with "new". The main-frame test for Ctrl+N changes shape. First "jobs/Warehouse" is typed and no project opens, with one prompt whose text starts with the refusal. Then "Warehouse" is typed and a project by that name opens.

The tests should pin down several things. The exact refusal text should be checked for both a forward-slash case ("x/..") and a backslash case ("a\Taken"). The dialog should remain open with its text unchanged after each refused OK. The count of prompts should be four in the prompt test. Every caption should still be the program title. I'll also rename the prompt test so its name says it refuses folder names alongside empty and taken ones.